The launcher's command mode reads the policy file twice. It parses the text into a policy, then parses the same text again as a generic JSON document, only to look up the decision log path. It also keeps both trees and the text in memory for the rest of the run. Because the tree is several times the size of the text, a large policy costs far more memory than it should. The wanted outcome is a single reading. That one reading should yield the policy and the decision log path it names, and large network policies should not be copied.

Today `parse_policy_file` parses the text into a root `Value` and hands it by const reference to `read_object_form` or `read_array_form`. `read_network_policy` then returns `std::optional<Value>(value)`, which deep-copies the whole network policy subtree while the original tree still exists. The launcher then calls `json::parse` a second time and runs `find_decision_log_path` on the generic copy. So the largest part of the document can exist three times over.

I want the reader to own the lookup. `parse_policy_file` will call `find_decision_log_path(root)` first, while the tree is intact. After that, the readers take the root by non-const reference and iterate members mutably, so `read_network_policy` can move the subtree out instead of copying it. The order matters because the move leaves the root hollow. Any lookup done after reading would miss the path.

I considered keeping the second parse in the launcher and only moving the subtree, but that still builds two trees. I also considered having the reader return its tree, but that would hand callers the whole document when they need one string. The found path goes into a new `decision_log_path` field on `PolicyFile` and is set only when the read succeeds.

The three return paths collapse into one nested conditional. The `json::invalid_type` branch needs a look to confirm it converts to `Result<PolicyFile>` the same way the early return did. The launcher can then drop its own parse and read the field. Tests should pin a path found inside an object-form network policy, no path when the document has no network policy, and the array-form example that `find_decision_log_path` already rejects also giving no path. The fuzzer can check that the reader's path equals a separate generic lookup.